Exporting from a large FEN list is slow, because each line is read on its own and copied several times before it becomes a job. A list or standard input with no positions, whether empty or only blank and comment lines, finishes silently instead of reporting "no positions". Progress through game files is taken from the file position, which is often not how far the game reader has actually got. Game exports also need to keep up with newer options. Side lines need their own output names through a `{line}` pattern field, labelled FEN output must say where each position came from, and animation needs a game's positions and moves.

Today `ReadList` pulls each record through `ReadLine`. From its tail, that looks like it builds the line a character at a time against a limit and strips a trailing `\r`. Each record then costs several allocations. The `where` string is built by chained concatenation, `line` is copied into `job.text`, `where` is copied into `job.input`, and `BaseName(label)` is recomputed for every line. For lists with many positions this overhead dominates. The text is already on hand, so nothing needs copying. I want to read the list a block at a time, search each block for `'\n'` with `memchr`, and hand strings over by move or swap.

I will add a small `Lines` reader that keeps the contract of `ReadLine` exactly. It clears the line and appends up to `limit` characters. When there are more, it sets `tooLong` but still consumes up to the newline, so the next call starts on the next line. It adds every consumed byte, newline included, to `bytes` and strips one trailing `\r`. It returns true if anything was read, so a last line with no newline still counts and an empty stream returns false. A second `getline`-style helper would also work, but a block buffer on top of `fread` is simple and avoids per-character calls. Standard input complicates this. Its first lines are read by `ReadLine` before we know it is a list. Because the block buffer starts empty and `fread` goes through the same stdio stream, the block reader picks up right where `getc` stopped. The `first` line passed in is still handled by the `have` flag, and the byte-order mark check on line 1 stays as it is.

Empty input is the second gap. `ReadList` will count records, meaning lines that are neither blank nor `#` comments, with over-long lines counted too. If none are found and the stream has no error, it fails with `label: no positions`. In the stdin path, when nothing was read at all (`lineNumber` is 0) and `ferror(stdin)` is clear, it fails with "stdin: no positions". Checking `ferror` first keeps a read error from being reported twice. The existing "cannot read stdin" message still covers that case.

For games, `ftell(f)` is probably wrong once the game reader buffers ahead. So progress will come from a `bytesRead` count carried on `GameFind`, which the games code still has to fill in. The same callback has to pass through `find.line` and, under `o_.animate`, build a `GameAnimation` job with the board, positions and moves. The default pattern becomes `-{game}-{ply}-{line}.bmp` when `o_.variations` is set. `ExpandPattern` takes the line as a fifth field, so the pattern code and the `Job`, `GameFind` and `ExportOptions` types all need matching members.

For labelled FEN output, `Give` will default an empty `job.label` to `job.input`, which for lists is "file:line". Game positions instead get a tab-separated label naming the source, game, ply and line, with "main" for the main line. Failed jobs and animations with an empty label also default to `job.input`. I still need to check how the printer uses the label.

Tests should cover several cases. A list of only comments and blank lines, and an empty stdin, must give the "no positions" failures. An over-long line must fail with the `MaxListLine` message while the following line still exports correctly. CRLF lines and a final line without a newline must parse. A BOM on the first line must be dropped. The `{line}` placeholder must make distinct names for variations, and labelled FEN output must show the expected labels for both lists and games.